Pasting into a number field quietly keeps only the characters typing would let through. "220kV#1" becomes "2201", which is a wrong value the user may never notice. A paste should go in whole or be refused with a message. Surrounding whitespace, such as a spreadsheet cell's trailing line break, should still be accepted.

Today filterPastedNumber and filterPastedGridText run the paste through the key filters one character at a time. They drop whatever fails, along with control bytes and multi-byte characters, and return what survives. Only an empty result gets a beep. So digits picked out of a label turn into a number the user never meant. The trouble is the filtering itself, so a better beep won't fix it. I change the contract. I trim blanks, tabs, CR and LF from both ends. Then every remaining character must pass the filter against the box's text as it grows, or the whole paste fails. The return type becomes std::optional<std::string>, so that "refused" stays distinct from any text, and the names change to acceptedPastedNumber and acceptedPastedGridText to match.

Edge cases: empty or whitespace-only pastes are refused. An inner space ("4 2"), a minus, an exponent, a second point (also one already in the box), and full-width digits all fail. The window's pasteFiltered has to leave the box alone and explain the refusal. Unit tests should cover these cases, and the GUI tests should check that a refused paste leaves the text untouched.